Opening an index file reads every key of every tag into memory, even when a tag is only walked in record order and its keys are never searched or changed. On large files this wastes a lot of memory. A tag should be able to hold just its record order, taken as the file stores it, provided the file's entries really are in tag order. Anything that needs the keys must then fail with a clear error instead of reading garbage. Searches, inserts and ordering must give exactly the results they give today, for ascending, descending, character and numeric tags.

An IndexTag keeps every key back to back in m_keys and the record numbers in m_recNos. Every operation assumes both are filled. For character tags, compareAt compares a stored key against a sort key made of collation weights, XOR-flipped for descending tags, byte by byte over the whole search length. compareEntries compares two stored keys differently: it skips shared bytes with commonPrefix and looks up weights only where the bytes differ. Numeric and date keys go through makeSortKey in both paths. There is no way to give a tag its order without its keys, and no public way to compare two keys the way the tag orders them.

The reader needs both. When only the order is wanted, it should walk the file's entries, keep the record numbers, and check each key against the previous one. If the entries turn out not to be in order, it falls back to reading the keys. So I need an assignOrder that takes the record numbers and clears and shrinks m_keys. I also need hasKeys, which holds when m_keys has exactly keyLength bytes per record number, and a public compareStoredKeys(a, b) that orders two full stored keys as the tag does.

Rather than keep two character comparison routines, I want one: compareStored(stored, searchKey). To make that work, the thing searches compare against changes. For character keys it becomes the raw bytes, cut to the key length, which searchKey returns. For numeric and date keys it stays the sort form. Comparison then uses commonPrefix and weights only at differing bytes, and returns wk − ws for descending tags instead of flipping bytes. Two bytes that share a weight still compare equal. A search key shorter than the key compares as a prefix, because the loop runs only over searchKey.size(). compareAt, compareEntries and compareStoredKeys all reduce to compareStored. Searches also gain the commonPrefix shortcut, since stored keys near the one searched share long prefixes with it. Building weight-form search keys would force the reader to convert every key it walks, and it would leave two routines that can drift apart.

Everything that reads m_keys has to refuse when the keys are missing. requireKeys throws a DbaseError, "die Schlüssel sind nicht gelesen". It goes into keyAt, insert, prefixRange, lowerBound and find. compareEntries goes through keyAt, so it is covered. findPrefix probably relies on prefixRange. I still need to check remove(), which the header says needs keys, and anything else that touches m_keys directly, such as hasSortKeyAt via compareAt. Those are only reached behind guarded entry points, I think, but that is worth a look. recNoAt and size keep working, which is the point of assignOrder. An empty tag counts as having keys, which is harmless.

In compareStoredKeys, the second key passes through searchKey. For numeric tags that runs makeSortKey, so comparing a key with itself validates its digits. The reader uses that for the first entry. For character tags the first argument is read for as many bytes as the second key has, up to keyLength, so callers must pass full-length keys.

Tests should pin several things. keyAt, insert, find, lowerBound and prefixRange must throw DbaseError after assignOrder, and work again after assign. compareStoredKeys must give the right sign for ascending and descending tags, return zero for distinct bytes of equal weight, and throw on malformed numeric keys. lowerBound, find and prefixRange results must be unchanged for character tags, both ascending and descending, including short prefixes and keys longer than the key length. Finally, reading order-only must accept a file in tag order, drop duplicates as assign would, and decline one that is out of order.